The gsoap codec test helpers and the transport_v2 test support each keep their own private class that subscribes to the log signal and records entries. The two copies do almost the same job but offer different query methods. Test code should use one shared log-capture helper, so fixes and new queries only need to be made once.

GsoapLogCapture connects to common::LogContext::instance().logSignal() through a scoped_connection. It stores level and message pairs under a mutex, and messages(level) filters them by level. The transport_v2 LogCapture is nearly the same, but it keeps only the message text and offers lines(), count(text) and indexOf(text). A common::testing::LogCapture header already exists with per-level queries such as contains(level, text). So the simplest fix is to make both local names aliases of that shared class and drop the hand-written copies. Keeping the names GsoapLogCapture and LogCapture means existing tests compile without renaming anything.

For the transport tests to keep working, the shared class needs count and indexOf that match any level, since the old versions ignored level. Its lines() probably returns entries, not strings, so any transport test that treats lines() as strings needs a look. I also need to confirm that the shared messages(level) keeps the same order and filtering that the gsoap tests rely on. Tests should pin down that count and indexOf match across levels and return -1 when nothing matches.